Writing a page back currently pushes the page's own unchanged bytes through its memory mapping, a few megabytes at a time. For large pages that is slow. When a page is replaced through a temporary file, its kept bytes should be copied file to file by the kernel, as cp does. Updates made in place must still produce exactly the same bytes as before.

Content writers hand their output to a ByteSink. Today a lambda fits that type, and updateInPlace passes one that appends each piece to a QByteArray. The whole content is built in memory before the page is touched, because the writer may be reading from a mapping of this very page. To let the rename path copy with copy_file_range, I am turning ByteSink into a class with a virtual operator() and a virtual copy(FileBytes, size). Writers will call sink.copy for the page's own bytes. After that, a lambda no longer converts.

In updateInPlace I define a small local Buffer that derives from ByteSink, holds a reference to the QByteArray, appends each piece and returns true. The method is const, but appending through the reference still works. For copy, Buffer relies on the base class default. That default probably appends from the mapping's view, and I still need to check it. A kernel copy would be wrong here anyway, because the source and the destination are the same file. If the writer fails, the page stays untouched and errno still feeds the error. Tests should check that a replaced or removed block written in place gives identical bytes. They should also check that a page shortened while being read is still reported.